The program only ever shows English, even on systems whose locale has a translation available. User-facing strings such as the grid headers are now marked for translation, but nothing loads a translation at startup. The application should pick up the system locale's translation when one exists and fall back to English otherwise.

Right now main builds the QApplication, sets the window icon and the desktop file name, and never installs a translator. Any QCoreApplication::translate call, such as the "qs::grid" header strings in the mod grid, therefore returns the English source text. The fix belongs in main, straight after the QApplication is constructed, because translators need an application instance. It also has to run before any window or static string list is built. The grid's headers() caches its names in a function-local static, so a translator installed later would never reach those.

I'm using a helper in the i18n code that takes the app, QLocale::system() and a list of folders built from QApplication::applicationDirPath(). That lets the lookup find .qm files next to the binary and in install locations, and leaves a missing translation as a no-op instead of an error. How those folders are resolved still needs a look. Tests can call the helper with an explicit locale and folder and check that a known string comes back translated, and that it stays English when no file matches.